The anexo01 revenue in the annual accounts export is placed by the item's level-2 group alone. Restitutions and other deductions always come out as zero, and only the Fundeb deduction is filled. An intra-budget item filed under an ordinary group is counted in that group instead of as intra-budget revenue. The budget law's anexo01 and the accounts' anexo01 should place each revenue item the same way, judging by the item's own code as well as its group, so that deductions and intra-budget revenue show their real amounts. The test should confirm this with the fixture.

Today the accounts side builds its anexo01 revenue rows in `contasAnexo01RevenueRows`. It takes the level-2 groups from `contasAnexo01GroupsSql` at zero, reads the N2 of each item from `revenueByItem`, and turns any group that starts with 7 or 8 into "70". It groups everything else by the group's first two characters. The element table then maps "70" to `receitasIntraorcamentarias` and "95" (negated) to the Fundeb deduction. `deducaoRestituicoes` and `outrasDeducoes` are `Source::Zero`. The budget-law table in loa_annexes does much the same. The test mirrors this with `anexo01RevenueStatement`, a hand-written statement that repeats the old SQL, and compares the rows.

The cause is that the group is the only input. Deduction items are told apart by their own codes, not their level-2 group. An item whose code is intra-budget but which sits under an ordinary group is counted in that group. Deciding the placement needs the item's full code next to its group. That is a per-item question, so I want one function, `anexo01RevenuePlace(levelTwo, itemCode)`, that both documents use. If the group or the item code is intra-budget, the item goes to the intra-budget place. If the code is a Fundeb deduction, it goes to the Fundeb place. An ordinary deduction goes to restitution or other deductions, depending on `RevenueCodes::isTaxRestitution`. Anything else goes to the group's first two characters. The deduction elements become `Source::Revenue`, negated, with named places instead of literal "95" and zero entries.

I could extend the grouping in `contasAnexo01RevenueRows` with more special cases. That would keep two placements that can drift apart. Instead, the accounts side supplies items in the same shape the budget-law statement gives them: CODRE, N2, ORCADO. `anexo01WholeAmounts` places both. The codes come from a new cached `AnnualExecution::revenueItemCodes()` over `anexo10ItemCodesSql`, which anexo10 already reads. I join that by line with `revenueByItem`, renaming ORCADA_INICIAL to ORCADO. That way the items' codes are read once per run, like the procedure itself.

Some cases need care. The fixture holds "AGRO" and "AGRO " as one group, so a trailing blank must not split a group. One item code carries a trailing blank within its group, and it still has to be placed. Groups 7 and 8 of both entities must all end up intra-budget. Deductions are budgeted negative and shown positive, so the negation flag must apply to all three deduction elements. An item with no code or no group needs a look in `joinedByLine` and the placement. Before, N2 NULL items were dropped, and I should check that they do not land in a bogus place now.

Other pieces change with this. `contasAnexo01GroupsSql` and `contasAnexo01RevenueRows` go away, and the header comment now describes the items instead of grouped rows. `loaAnexo01RevenueSql` must return item rows with codes without points. Both element tables have to share the place constants.

The test should check that the accounts amounts equal those from `loaAnexo01RevenueSql(2019)` over the same expense rows. It should pin concrete values in the fixture: agropecuária 70, intra-budget 900, tributária 1500001, and the Fundeb deduction 1200. It should also keep asserting that `revenueByItem` and the new `revenueItemCodes` return the same object on repeated calls, so both sections share one read. The anexo10 part of the test stays as it is.